When a backup syncs a destination, orphan cleanup can reach a protected folder, or the item's own source, by another path such as a bind mount. It then does not recognize that folder and may delete or move things inside it. The cleanup should recognize protected folders by what they are, whatever path the listing took to reach them.

Today ListTree walks the sync root recursively through platform::ListDirectoryKinds and collects "/"-terminated folders and plain file paths. The guard filters those entries by path alone. If a protected folder is mounted a second time under the destination, its path there matches nothing the guard knows, so its contents look like orphans. The fix is to learn each listed folder's device and inode, which the platform layer already has at no cost: ReadFolder fstat's the open directory anyway. Calling stat again for each folder would cost an extra lookup, and it would also be open to races.

I keep the existing ListTree signature for callers that do not care. I add an overload that takes a FolderMet callback, and both go through one private recursive ListFolder that passes the callback down. The callback runs only when the read succeeded, so a failed read never reports a zero identity. The sync code then hands each identity to the guard, together with engine.protectedFolderAt. The platform test should check that reading through a symlink yields the identity of the target folder.